Two people who want to use the same one-time pad have no way to do it from the key wizard. They would have to copy the file by hand, with no check that the copy is complete, nothing to stop both sides encrypting in the same part of the pad, and nothing to compare to confirm they hold the same key.

From the wizard's last page, I want to hand a copy to a second person:

- The user picks a folder.
- The copy is checked byte for byte.
- A mark beside it gives the copy the second half, while this side takes the first half.
- The message reports the key's fingerprint.
- An existing file in that folder must never be overwritten.
- The statistics message should also end with the fingerprint.

The wizard's refine page, the last one, can show statistics for a key. The statistics test currently requires the first message to be exactly the formatted data statistics. There is no way to hand the key to someone else, and the fingerprint appears nowhere. Once a fingerprint exists, it belongs wherever the user looks at a key: in the statistics message, the share confirmation, and the main window's tooltip.

The statistics test can no longer compare the whole text. I'll turn the exact comparison into a startsWith check on the formatted statistics and add an endsWith check for "Fingerabdruck: " followed by the formatted fingerprint. I'll compute that fingerprint independently in the test, using FormatFingerprint over DigestOfFile of the wizard's key path. That pins both the order (statistics first, fingerprint last) and that the fingerprint really is the file's digest, not a cached value of some other key. It also means including the fingerprint header in the test.

Sharing needs a folder, so the wizard's UI seam grows a chooseFolder hook. The desktop version opens a directories-only dialog. The test double returns folderAnswer, where an empty string stands for a cancelled dialog. I route this through the existing UI interface rather than calling a dialog directly, because then the test can drive it like the key-file and source-file answers.

The new test writes a random pad, creates a "drive" folder, opens the refine page on the pad, and clicks the share button. It should pin down these things:

- The copy in the folder reads back identical to the original.
- A mark file with the key's name plus ".share" exists beside it, which is why the test needs QFile.
- Exactly one message appears.
- That message mentions the first half ("ersten Hälfte"), since this side keeps the first half.
- The message carries a fingerprint in groups of four characters joined by hyphens.

I match the fingerprint with a regular expression rather than an exact value, because its exact value is already covered in the statistics test.

The refusal case matters as much as the success case. If the target name already exists, nothing may be written. The test replaces the copy with "other", clicks again, and expects one beep with the file still reading "other". That also shows a second click doesn't silently refresh an earlier copy.

Other cases I want handled, though this test leaves them alone:

- A cancelled folder dialog.
- A key that has already been used, which is refused because its halves may hold spent pad.
- A failed verification, which must remove the partial copy.

The session gets shareKey and fingerprint, the text table gets the new German strings, and the refine page gets its share button.